The render benchmarks repeat the same setup in each of five functions: a temporary sandbox, a fixed render time, a context built from typical data, and a timed loop. The two benchmarks that run without a cover file also set up and remove their temporary root by hand, separately from how the other three do it. This makes the file hard to read and easy to get wrong when adding a case. Each benchmark should state only what differs: whether the cover exists and what gets built. Benchmark names, registrations and measured work should stay as they are.

Today each of BM_LockScreen, BM_DynamicIsland and BM_LockScreenToJson builds a Sandbox, which makes a temporary root, sets it, creates the app-group container and writes tide.png into it. Each then sets a ScopedRenderTime at kNowMs, builds a context through the free function context(), and calls the presentation builder inside the state loop under DoNotOptimize. The JSON variant adds toJson and dump on an ActivityPresentation wrapped around the lock-screen content. The two WithoutCover benchmarks skip Sandbox entirely. They call setRoot on a fresh temporary root themselves and call remove_all on Sandbox::root() at the end.

So the five bodies differ in only two things: whether the cover file is written, and which function runs per iteration. The without-cover pair also handles the root's lifetime separately from the struct that exists to manage it. Their cleanup runs only if control reaches the end of the function, and it uses whatever root is current at that point, not a path they kept themselves. I would rather have one owner of that lifetime.

I plan to give Sandbox a constructor argument saying whether the cover goes in, as a small enum class with two values, InContainer and Missing. With Missing the constructor returns right after setting the root and never touches the container. The struct still holds root, so whatever Sandbox already does with its root when it goes away now applies to all five cases. I still need to check what that is, since the manual remove_all in the old without-cover code suggests it is probably a removal. A bool argument would also work, but at the call sites Cover::Missing reads better than false. I am also making the constructor explicit so no conversion creeps in.

Next I want one function template, renderLoop, that takes the benchmark state, the Cover value and a build callable. It creates the sandbox, the render time and the context, then loops with DoNotOptimize(build(context)). The context() helper becomes an inline const Context, with Context as an alias for TessalyWidgetLiveActivity::Context. The builders become small named functions: lockScreen, island, and lockScreenJson, which does the toJson and dump of the lock-screen presentation. Each BM_ function is then a single line. I choose a template over std::function so the per-iteration call adds no type-erased indirection to the measured time. Named functions rather than lambdas keep the registration lines short and let lockScreenJson reuse lockScreen.

The construction order inside renderLoop needs care. The sandbox has to exist before the render time and the context, as it does now, and it must outlive the loop. Locals in one scope give that order, and they are destroyed in reverse. The timed region must stay exactly the builder call, plus toJson and dump for the JSON case, so the numbers remain comparable with earlier runs. Sandbox setup and the cover write stay outside the loop. The BENCHMARK registrations keep the same five names in the same order, so existing comparisons still line up.

There is no test for the benchmarks as such. The check is that all five still register under the same names and run. The WithoutCover cases must really see no tide.png and so take the logo path. The cover cases must still find the file in the app-group container. After a run, no temporary roots should be left behind by any of the five.